When an update crashes, recovery can delete a file that belongs to someone else. This happens when the update's temporary file never took its name, or when another process put a file there. Today the journal records which file is meant only for a move aside or a placing, not for a temporary file. Recovery should remove a temporary file only if it is the very file the update made, and leave any other file at that name alone.

Right now `identityOf` looks only at the record just before record i. It takes an identity from there when that record is an `ulIdentity` record for the same path. That suits a move aside or a placing, where the file is known before the step is journaled. A temporary file is different: its identity exists only once the file has been created. So the identity has to be journaled after the temporary file's record, and a lookup that checks only backwards never finds it. Then `finishRecord` and `undoRecord` get a null identity and presumably remove whatever sits at the name.

I'll have `identityOf` check index i−1 first and then i+1, each time requiring the same path. It needs the record count n so that it never reads past the end. Because the indices are unsigned, i−1 wraps around when i is 0, so the single test j < n covers both ends. Both callers in `ulRecover` need n passed in. The enum comment for `ulIdentity` should now say "next to it" rather than "next record". On the writer side, `zipDiskCreateTemp` should take the identity once the file is made and journal it, and `placeTemp` can reuse the stored identity instead of reading it again. I still need to check that a record of some other type never sits next to an identity record for the same path in a way that matches it wrongly. A test should plant a file at the entry's own name as well as at the old name, with the void record both written and lost, and expect recovery to leave the planted file alone.